When a document holds an image layer whose picture is very large, loading it decodes the whole picture at once, even when that would push the memory held by pictures past the configured budget. Such a picture should be kept in its encoded form instead. The layer should still know its size, write the picture back unchanged, and draw it once a frame build finds room for it.

Today, loading an image layer from its hex data passes the bytes straight to load_image_from_memory. Nothing learns the picture's dimensions before paying for the full decode. To decide whether decoding fits the budget, I need the size without decoding. So the image service gets a header-only reader. It checks for a PNG signature, then a JPEG signature, and otherwise hands the bytes to the stb path, which reads BMP and TGA headers alike. It returns none for anything it doesn't recognise. The alternative is to decode first and throw the result away if it is too big, but that defeats the point of the budget.

The risk is a header reader that disagrees with the decoder. The fuzz target should also trap whenever a successful load has a size that differs from the declared one. In this test file I want to pin down that every format we save (PNG, BMP, JPG, TGA) reports the source picture's width and height. Garbage bytes should give none, and a null pointer with zero size should also give none.